The test-image helper writes only PNG, JPEG and BMP files, and always in mid grey (128). Tests of the host's image decoding, such as a decode-image verb that reports GIF too, need GIF fixtures and control over the grey value.

Today WriteTestImage fills a width-by-height buffer with 128 and hands it to stb's PNG, JPEG or BMP writer. stb has no GIF writer, so I have to encode GIF myself. I'll add kGIF to TestImageFormat and an optional grey parameter defaulting to 128, so existing callers behave as before. The GIF gets a 256-entry global palette where entry i is grey i, so the chosen value is kept exactly. JPEG is lossy, so it only lands within a step or two, and the header comment should say that.

Rather than writing real LZW, I'll emit each pixel as its own 9-bit code with minimum code size 8. I insert a clear code every 250 pixels so the table never grows to 10-bit codes, then pack the codes into 255-byte sub-blocks. GIF stores dimensions in 16 bits, so larger sizes must return false. A test should decode the file and get back its format, its size and the exact grey.